When the data list row says this computer has taken a shared data set (KYOYULOCK set) but the shared server has no claim recorded for it, the receive step simply trusts the row and uses the local copy. That can leave two computers working on the same data set, or leave a data set stuck as "taken" with nothing on the server behind it. The row should be trusted only when the server really shows this computer as the holder. If the local copy has already gone back, the row should be mended and the take done normally. If the local copy has not gone back, the user should be warned and nothing should proceed.

Today ReceiveSharedData returns 1 as soon as netDrive != 1 or sharedLock != 0. A set lock therefore means "already ours, carry on", whatever the server says. That breaks down when a keep stops halfway. The local copy may have gone back already (SHARE_STATUS in ndacc.ini reads 1) while the row still carries KYOYULOCK. The row may also claim a take that the server never recorded. I keep netDrive != 1 as its own early return. For sharedLock != 0 I add a three-way check. First, if the share path is not a reachable directory, or TDataInfomation::HoldsSharedData confirms this computer and folder as holder, the local copy is used as before. Second, if the local info file's SHARE_STATUS is 1, the data already went back, so I clear KYOYULOCK on the record and fall through to a normal take. Third, in any other case I show a warning naming the share path, saying the server has no record and the data remains here, and I return 0.

I don't just clear the lock whenever the server disagrees. A local copy that never went back may hold work, and silently taking over would overwrite it. Treating an unreachable share as "held" keeps offline work usable. The claim holder also gains a machine identity field, so clones with the same name no longer match each other. Every existing takeClaim call in the tests needs the extra field; an empty string is enough where the identity doesn't matter. returnChildren gets the same mend-or-skip logic, so a keep that stopped partway can be resumed.

The headless test should export once, force KYOYULOCK=1, and set SHARE_STATUS 2. The export must then fail with status 2 and the "取得した記録が共有サーバーにありません" text, and it must leave no .rendo-taken claim behind. After switching to SHARE_STATUS 1, the export must succeed, leave nothing kept, and again leave no claim file.